The results-table tests are long, repetitive lists of single-cell assertions. In most cases they check a row cell by cell, so a reader has to rebuild each row in their head to see what the table should look like. Some cells go unchecked between the ones that are asserted. I want these tests shorter and easier to read, with each expected row written out in full where that is clearer. The important behaviour must stay pinned: the header texts, the rounded per-well and total values, rebuilding from scratch, and a partial table after a failure at the second point.

Today each results test asserts cells one at a time with `TextMatrix(r, c)`. The worked-example test checks `Cols()`, every header and data cell, and `isCentred` for four columns, and it also compares `FormatString()`. The totals test checks columns 2, 4, 5 and 6 of row 1 and never looks at column 3 or at the number and name columns. The failure test checks a few cells and uses `empty()` checks on the others. It is hard to see the table as a whole, and the gaps are easy to miss.

I want a small helper in the test file that joins a row's cells with '|' and returns one string. With it, one expected line can replace a block of cell checks. I am choosing '|' because `FormatString()` already separates columns with it, so the header row reads like that string without the '^' markers. Comparing a `std::vector<std::string>` would be a bit more exact, but the expected values would be much noisier.

In the worked example I can compare row 0 and row 1 as whole strings and drop the per-cell checks. The `isCentred` loop can go because `FormatString()` is still compared and marks every column with '^'. The explicit `Cols()` assertion can go because a four-cell join only matches if there are exactly four cells; `Rows()` stays. In the totals test the full row "1|A|.3333|.3333|.3333|.|0.9999" now covers the unchecked column 3 as well. It still shows that the total adds the rounded texts: three cells of ".3333" give 0.9999, not 1. The header check on column 2 stays as it is.

The name "a|b|c" is the awkward case, because a joined row cannot tell a '|' inside a cell from a cell boundary. The whole header string still pins the text, and after the rebuild the test still checks `Cols()` == 4, `Rows()` == 3 and column 3 of the header. For the five-column pass, though, only the string is left. I still need to decide whether a direct column count check is worth keeping there, given that the test's name promises names never shift columns. I am also dropping the check that row 2, column 1 is empty after the rebuild. Whether that is still covered by `Rows()` == 3 alone is worth a second look.

In the failure test I will compare prefixes. Row 1 must start with "1|A|2.7367|" and row 2 with "2|B|". This now also checks the point number in row 2. The separator after 2.7367 confirms the cell ends there, and `Cols()` == 4, `Rows()` == 4 and the empty row 2, column 3 stay. The old `empty()` checks on row 1, column 3 and row 2, column 2 go away. I should be clear with myself that those cells are then only known to exist, not to be non-empty.

No production code should need to change for this. The tests still call `calcular_resultados` with the same inputs and expectations. Other test files are being trimmed in the same spirit, so the scope is just making this file clearer.